This browser startup test file has drifted from the project's formatting conventions. Includes are in no particular order, with standard-library and "support/" headers mixed in among the application headers. Several statements run past the column limit. Wrapped parameter lists and the startup-step connect call are indented inconsistently. As a result, every run of the formatter over the tests produces unrelated noise, which buries real changes in review. The file should come out exactly as the shared formatter configuration would produce it, with no change in behaviour, so future edits stay clean.

Right now the include block is unordered. "BrowserParts.h" comes first, then "support/TestSupport.h" sits between it and the app headers. "support/FakeInstance.h", "support/ScriptedPrompts.h" and "support/FakeDesktopIntegration.h" are scattered among the app, core, imaging, settings and shell headers. <memory> trails at the very end, after the viewer headers. None of this is wrong for the compiler, but it is not what the formatter's include sorting produces. Several lines are also too long. The bindingOf helper returns a single long stringValue call, and takeOverPng plus the data-driven association test make long setStringValue calls. The wrapped parameters of WatchingPrompts::message are not aligned to the opening parenthesis, probably left over from an earlier edit.

I want the file to match the formatter's output exactly rather than hand-tuning it. A hand fix would only drift again. <memory> moves up into its own group after the Qt headers, and the quoted project headers become one alphabetical run with "BrowserParts.h" kept first. The long calls wrap at the argument list, with continuation lines aligned under the opening parenthesis. The message override keeps its signature but is rewrapped so the third parameter joins the first line. The connect call that records startup steps gets the layout the formatter uses when a lambda is the last argument: a break right after "connect(" and the arguments indented one level. That layout looks odd next to the other wrapped calls, but it is what the tool emits, and fighting it would only reintroduce churn.

The one real risk in reordering includes is a header that silently depended on something included before it. Sorting puts "app/BrowserWindow.h" ahead of "app/CommandLine.h" and the support headers after shell. If any of these is not self-contained, the build will tell me. The right fix then is to make that header include what it uses, not to restore the old order. Everything else is whitespace and line breaks: no identifiers, string literals such as "OtherViewer.png" or "jpgfile", or argument orders change.

The same treatment belongs in the sibling browser test and in the associations test, whose include blocks and long setStringValue and QCOMPARE lines have the same problems. The associations source itself also needs the long calls wrapped. In that file I also want to stop ignoring the return values of writeDesktopEntry and setDefaultApplications, and log a warning under the shell logging category when they fail. A failed desktop write should not pass silently. This does not change the return values of ensureDesktopEntry, bindDesktopDefault or restoreDesktopDefault.

For this file there is no new behaviour to pin down. It should build, every existing test should still pass unchanged, and running the formatter over it afterwards should produce no further changes. Any difference would mean I rewrapped something by hand in a way the configuration does not agree with.